When the Standalone app's Audio/MIDI Settings dialog (or another of its dialogs or menus) is left with Escape, the computer keys stop playing the on-screen keyboard. They only come back after a click on a piano key. The editor also asks the display for the keys for a while after it opens, even when another application's window or the host's window holds them, so it can pull the keys away from somewhere else. The keys should play again whenever the editor's window gets them back, and the editor should never take them from another window.

Today `poll` gives the keyboard the keys in two cases. The first is when the window's peer is focused and the keys sit on nothing or on the window itself. The second is during an opening phase counted in timer ticks: `openingTicks` runs up to 30 while `keyboardHasHadKeys` is false. In that phase it calls `grabKeyboardFocus` whether or not the peer is focused. If another application's window is active at that moment, the grab can ask the display to move the keys to us. That is stealing. `mayTakeKeysFrom` also returns false while a modal component blocks the keyboard, so nothing happens while a dialog is up.

The Escape problem follows from this. When a dialog or menu closes, the display's keys go to no window at all. Without a window manager nothing refocuses our peer, so `peer->isFocused()` stays false. The opening phase ran out long ago. `askForKeys` only runs when the editor's own dialogs call it, and the Standalone app's Options menu and settings dialog are not the editor's. So the keys stay nowhere until someone clicks the keyboard.

My plan has three parts. First, `poll` notices for itself when a modal blocker goes away. It keeps `wasBlocked` and calls `askForKeys` on the transition from blocked to not blocked. The blocked check moves out of `mayTakeKeysFrom` and into `poll`, so that the transition is seen even when nothing is focused. Second, the asking window becomes a time span rather than a tick count. `askedAtMs` comes from `juce::Time::getMillisecondCounterHiRes` and lasts `askingTimeMs`, one second. The span is then independent of the timer rate. `askedAtMs` starts at 0 and is stamped on the first poll where the editor is showing, so the second counts from when the window is actually up. Third, the grab outside a focused peer happens only while `asking` and only if `platform::isKeyboardFocusOnNoWindow()` reports that no window holds the keys. That is the case without a window manager, and it never touches another application's focus. The focused-peer path stays as it is and asks the display for nothing. `asking` clears as soon as the keyboard has the keys, so a later click elsewhere is not fought.

Edge cases to handle: there may be no peer yet, so check it before `mayTakeKeysFrom`. A desktop that never lets us to the front must not be pulled at forever, which the one-second expiry covers. A text field being typed into still keeps the keys, through `mayTakeKeysFrom`. The header comment and the members have to change to match. The platform helper needs its own implementation, which I still need to check.

Tests should cover the following. In the running Standalone app, "a" plays once the window opens. The app then opens Options, then "Audio/MIDI Settings...", leaves it with Escape, and "a" plays again. Separately, with another window holding the keys, the editor should not take them.